The end-to-end tests only ever run the console under the tests' own Xvfb display, so nothing checks how it behaves on a Wayland desktop. GNOME and KDE users run it under Wayland, with X11 programs going through Xwayland, and some of them launch it from places where no display is reachable. We want tests that start a private Wayland session, with its own X server for X11 clients, and that check two things. The console should run there as an X11 window, as on an X11 desktop. When it cannot start, it should name the cause in its own words.

Today the test support has an X11Session that brings up the tests' display and a window manager. WindowsTitled lists windows by title by running xwininfo -root -tree and then xwininfo -id for each match. Both calls inherit whatever DISPLAY the test process has, so they can only ever look at the tests' Xvfb. A console started under Xwayland would open its window on another X server that this helper cannot see. So the first thing I need is for WindowsTitled to accept an X display. I give it a default of an empty string, which keeps the current behaviour. A non-empty value puts "-display" and the value in front of both xwininfo invocations, the tree listing and the per-window details alike. If only one of them got the flag, it would ask about ids on the wrong server.

Second, I need a session that stands in for a Wayland desktop. weston has a headless backend and can launch Xwayland itself, which matches how GNOME and KDE run X11 clients. I'd rather use that than start Xwayland by hand against some compositor. Start first checks that both weston and Xwayland are on the path and fails with a message naming the packages. That way a missing tool reads as a setup problem, not as a console bug. The session gets its own TempDir as XDG_RUNTIME_DIR, since a runtime directory has to be private. I strip DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET from weston's environment so it cannot attach to the tests' X server or to the developer's own compositor. I run the backend as headless-backend.so. Weston up to version 11 takes that module name, and later versions still accept it, so one spelling covers both. I add --idle-time=0 so the session never idles, and a fixed socket name so tests can point WAYLAND_DISPLAY at it.

The awkward part is knowing when the session is ready and which X display Xwayland took. I don't want to guess a display number; weston prints "listening on display :N" in its log. So I merge its output channels into a log file in the runtime directory. Then I poll with WaitFor until that line appears and the Wayland socket file exists, or until weston has exited. The exit check matters: without it a crashing weston would make every test wait out the full timeout. If weston has stopped, or no display was ever named, Start fails and includes the whole log, because that log is the only useful diagnostic.

The destructor stops the compositor if one was started, reusing the same Stop helper the X11 session probably uses. Weston should take Xwayland down with it. I should still check whether an Xwayland process lingers after teardown on the versions we run.

Outside this file, the header declares the session with RuntimeDir, Socket and XDisplay. ConsoleProcess gains SetVariable so a test can put XDG_RUNTIME_DIR, XDG_SESSION_TYPE, WAYLAND_DISPLAY and QT_QPA_PLATFORM into the console's environment.

The parameterised startup test then pins down the behaviour. On a Wayland desktop, with or without DISPLAY, the console runs. It should show up as an X11 window, found through the new display argument. With an unserved Wayland socket, with no display at all, with wayland forced on X11, or with a platform that is not installed, the console exits and its "velantro: " lines on stderr match the exact Spanish report, with Qt's own noise filtered out.